Several tests in the BaseOpt test fixture repeat the same four lines of setup for a periodic batch job: open the form, set the factory to F01, click the period button and set the start date to 2008/05/15. The duplication makes the tests harder to read and easy to drift apart. Each test should set up this shared starting point in one step.

Right now HourlyPatternSendsTheCurrentTime and PeriodicJobEndingOnADateNeedsTheDate each open the form through openForm() and then repeat the same setup by hand. They fill edFactory with "F01", click btnPeriod so the job becomes periodic, and put "2008/05/15" into meStartDate. Only after that do they diverge. One chooses rbEveryHour with an interval, and the other chooses rbCycleRang_3 and goes back to the first option page. The shared prefix is noise, and if the fixed date or factory ever changes it has to be edited in every copy.

I'll add a protected fixture helper next to openForm() that runs the same steps in the same order and returns the QPointer<TfrmBatch>. It gets a short comment saying what state it leaves the form in. Then both tests call it and keep only their own specific lines. A helper on the fixture fits better than a parameterised function, because the values are always the same and openForm() already sets the pattern for form setup. Other tests in the file that repeat this prefix could probably use the helper too, which still needs a check. Behaviour must not change: the helper has to set the date after clicking btnPeriod, exactly as the tests do now. The tests themselves are what pin this down, so they should still pass without any change to what they assert.